Several menu commands still do nothing: the overlap-rows settings window, mailing the author, and the help and about entries. The settings window has to block the program until the user closes it, and the mail link has to open in the desktop's mail program. Both must also be testable without a real screen.

Today the UI services interface only covers message boxes, input prompts and the open-file box. Anything that talks to the desktop directly goes around it, so tests can't script or observe it. The new menu handlers need two more things. One is showing a window modally, where the caller waits until the window is hidden or closed. The other is handing a mail link to the desktop's default program. I'll add two pure virtuals to the interface, forward-declaring QWidget so the header stays light.

The Qt implementation runs a local event loop that a hide-event filter ends. I prefer that over QDialog::exec because the forms are plain widgets. If show() leaves the window hidden, it must not enter the loop. The fake records captions and links and runs queued steps on the window. Every implementer has to override both calls, including the small test stub. Tests should pin down that the caption is recorded, that a queued step runs while the window is visible, and that the link text arrives unchanged.